Listing commands treat `--limit` only as a page size. The tool keeps following paging until the edge is exhausted, so `ads dataset list --limit 1` still returns every dataset. The limit should cap how many records are read: once enough records have arrived, no further page is requested. Users expect a limit to bound the output, and reading pages past it wastes requests and can surface errors from pages nobody asked for.

The dataset list tests currently make a read span two pages by passing `--limit 1`, because the fake platform sizes its pages by the limit. With two pixels seeded, that yields two requests, both rows rendered, and the first request carrying limit "1". The refusal test does the same with `-l 2`, so its injected failure lands on a later page. Once the limit caps the total, those setups break. `--limit 1` would stop after one record and one request, and the later-page failure would never be reached. The cause is that these tests use the limit for two jobs: bounding the output and forcing pagination.

I want to separate the two, so the fake platform needs its own cap on page size, the way a real platform caps pages whatever limit it is sent. In the rendering test I set the cap to 1 and pass `--limit 5`. That pins down three things: both rows still appear, there are two requests, and the first request carries limit "5" unchanged. Afterwards I reset the cap to 0 so the later json and other format runs see normal pages. In the refusal cases I cap pages at 2 and drop the limit altogether, so the default limit is sent and the failure on a later page still surfaces. The command should still exit with status 4, print nothing to stdout, and show the API error. The campaign, study, page, product set and account list tests, plus the SDK cursor tests, rely on the same trick and need the same treatment.